When the program fetches a record from its address, redirects should be followed the way a browser follows them: up to the client's redirect maximum, including from http to https. A move from https to plain http must be refused with a clear error naming both addresses.

Today DoRequest only considers following a 3xx (other than 304, and only with a Location) while passCount_ is below the fixed kMaxPasses. It then follows only if HandleRedirects is set and passCount_ is below RedirectMaximum. The hard cap is therefore a constant that callers cannot raise, so a RedirectMaximum above it has no effect. I want the cap to be a member, MaxPasses, that defaults to kMaxPasses so existing clients behave as before. A helper can then set HandleRedirects, set MaxPasses to RedirectMaximum + 1 (the first pass plus each redirect), and install an OnRedirect hook.

The hook parses the destination with TUri. If the current Url() is https and the next address has a non-empty protocol that is not https, it throws EHttpError naming the host and the destination. Relative Locations have an empty protocol, so they pass. Comparisons ignore case. I still need to check that Url() reflects the current hop when OnRedirect runs, not the first address. A test should cover several cases: https to http throws, http to https is followed, a relative redirect is followed, and exactly RedirectMaximum redirects succeed while one more does not.